The scripted FTP test server is too lenient between RNFR and RNTO. Real servers such as ProFTPD refuse any other command until RNTO comes, and our server accepts it. The fake should behave the same way, so that upload tests catch clients that slip SIZE or SITE CHMOD in between.

Today applyFileEffects sets session.renameFrom to the argument only when the verb is RNFR and the reply starts with "350". It clears it after every other command. So a SIZE or SITE CHMOD sent after RNFR silently drops the pending rename. defaultReply still answers such a command normally. The upload code pipelines SIZE and SITE CHMOD ahead of RNFR, and nothing in the fake objects to that. I want defaultReply to answer "501 Bad sequence of commands." to any verb other than RNTO while renameFrom is set. The check goes before the TLS and other defaults. For the pending name to survive that refused command, applyFileEffects must stop clearing it on every verb: only RNFR sets or resets it, and only RNTO clears it. The 501 reply is not positive, so it triggers no file effects.

Scripted replies bypass defaultReply, so they remain free to answer anything. The header comment should describe the new 501 rule. The upload code must then send SIZE and SITE CHMOD before RNFR, and send RNTO right after it. The expected command sequences in the tests have to change too: when RNFR gets 502, RNTO still follows and is refused. Tests should pin that order, and check that a stray command between RNFR and RNTO gets 501 while the rename still completes.